Several places in the code lower-case ASCII text with their own small copied loops: the version-page parser does it, and so does the registry-style command-line tool. Version rules also carry `VersionTextNumber`, a wrapper that adds nothing over reading the leading number. There should be one shared ASCII lower-casing helper, and callers should read version numbers directly. Behaviour must stay the same.

Right now `ParseVersionText` finds the first `[` and the first `]` in the page. It returns "0" when either is missing or `[` comes after `]`. Otherwise it copies the text between them and lowers A–Z by hand. `VersionTextNumber` only forwards to `LeadingNumber`. I want the parser to return `AsciiLowerText` of the bracketed substring, from the shared text header. That header probably needs a look, to confirm it takes a string_view and returns a std::string. The command-line tool's `lower` does the same job, so it goes too. Only A–Z may change. Non-ASCII bytes and blanks inside the brackets must pass through untouched, as they do now.

Dropping `VersionTextNumber` means removing it from the header's declarations and changing its callers to `LeadingNumber` with the numbertext include. The known callers are `FetchNewestVersionNumber`, `CheckNewVersion`, the fuzzer and the Wine rule test. Tests should still show that "[V1.2.3]" in markup gives "v1.2.3", that "Not Found" gives "0", and that "[123]" reads as 123.